When the file store fails to list files, the file data endpoint answers with an empty 200 response. Clients then read an error as "no files". A failed listing should come back as a server error that carries the failure message. Only a real empty result should give an empty response.

Today fileDataHandler keeps the result of searchByPage or searchByPrev in a std::optional<FilePage>. An empty optional stands both for "the store failed" and for "nothing to show", and also for an unknown searchType. In every one of those cases the handler answers answerEmpty(ctx, 200). A backend that cannot list therefore looks exactly like an empty directory. I want the search functions to return an outcome type that holds either an error or an optional page. The handler checks the error first and answers statusFalse with the error's info and status 500. Next it serializes the page when there is one, and otherwise it still answers empty with 200. An unknown searchType leaves the outcome default-constructed, so I have to make sure that default means no error and no value.

Both searchByPage and searchByPrev, and whatever they call in the store, need to fill the error instead of returning an empty optional on failure. I'll check that. Tests should pin four cases: a failing store gives 500 with the message, an empty listing gives an empty 200, a normal page gives its JSON, and an unrecognized searchType gives an empty 200.